When the block decompressor runs on a single thread, it decodes each frame on its own, one after another. That happens even when the interleaved range decoder can decode several frames together in lanes. A single-threaded run therefore misses the speedup the interleaved decoder gives a multi-threaded run. Single-threaded decompression should decode frames together in batches whenever the interleaved decoder is available. Output must stay in stream order and the results must not change.

Right now the constructor creates a pool only when threads_ > 1. With one thread, frameComplete sees threads_ <= 1 and decodes each job straight away with decodeJob and a private scratch_. That path never reaches runJobs, so together_ lanes go unused. The pool already knows how to take up to a batch of queued tasks and run them together. I would rather lean on that than write a second batching path inside the decompressor. So I create the pool whenever together_ > 1, keep the plain pool for threads_ > 1 without interleaving, and have frameComplete take the direct path only when there is no pool.

The pool needs a change too. Its submit() runs every task inline when threads_ == 1. That would defeat batching, so the inline path should apply only when the batch size is 1. Otherwise the tasks wait in the queue and the owner runs them in handOn once a whole batch is queued. The pool's header comment should say so. In frameComplete, the in-flight limit of 2 * together_ * threads_ would make a lone thread hold back twice as many frames as one batch, for no gain. With one thread I pass together_, so a batch is decoded as soon as it has all been read. The drain at end of stream probably still goes through handOn(0) for a partial last batch, which I should check. A pool test case with one thread and batches of 3 should confirm that each task runs once, tasks leave in order, and no more than 3 are in flight.